On a long history, the player table is slow to appear after analysis. The slowness comes from fitting the skill ratings: over a large log it takes a large share of the whole analysis. The table's other columns are ready well before that, yet nothing shows until the ratings are done.

I want the table to show as soon as its other columns are ready, with the rating column filling in a moment later. The ratings that appear must be exactly those worked out for the current data. A fit started for a table that has since been refilled or emptied must never show.

Today `PlayerTablePanel::ShowPlayers` calls `BuildPlayerRows(store_)`. That function runs `FitSkill(EncountersOf(store))` inline before it builds any row, so the table waits on the fit, and on a long history's pairs the fit is the slow part. My plan is to split row building into two steps. `BuildPlayerRowsWithoutRatings` builds everything except the ratings. `SetRatings` fills in the ratings from a fit, matching fit entry p to store player p + 1. `BuildPlayerRows` stays as the composition of the two, so callers that want everything at once, including this test as an oracle, keep working.

The fit runs on a `QThread::create` thread parented to the panel. It must not read `store_` while the store can be refilled for the next log. So I copy out what it needs up front: the kill events, their counts, and a players vector of the right size. Copying only the kill data is cheaper than copying the whole store. The result travels back in a shared_ptr. On `finished`, the panel waits on the thread, deletes it later, and applies the ratings only if a generation counter, `fill_`, still matches the value it had at the start. Both `ShowPlayers` and `Clear` bump that counter. That is simpler than trying to cancel a fit, and a stale fit just finishes and is ignored. The destructor waits on any fits still running.

The model needs a state for "not known yet". Each row gets a `RatingKnown` flag. While it is false, the display and tooltip roles return nothing. For sorting, an unknown rating counts as the minimum int64, so ties fall back to name order. When the fit lands, `PlayerTableModel::SetRatings` emits `dataChanged` over the rating column so the proxy re-sorts. It does nothing when the model holds no rows. I add a `RatingsShown` query and a `RatingsFilled` signal so tests and anything else can observe completion.

Edge cases. Two fills in quick succession must produce exactly one `RatingsFilled`, from the second fill. A fill followed by `Clear` must produce none and leave `RatingsShown` false. An empty store gives an empty fit, and rows with no matching fit entry still become known.

Existing tests that sort by rating now need to wait with `QTRY_VERIFY` until no rating cell is empty. Both benchmarks should wait for the rating column to fill and report that time separately from the table time.

The new test should pin down four things. First, after the first fill, every shown rating equals the rating that `BuildPlayerRows` on the same store produces, looked up through `kPlayerIndexRole`. Second, directly after `ShowPlayers` the column is empty and `RatingsShown` is false. Third, when two fills are issued back to back, a `QSignalSpy` counts exactly one `RatingsFilled`, even after an extra wait. Fourth, a fill followed by `Clear` leaves the count unchanged and nothing shown after waiting. The fixed waits are a guess at "long enough for a small fit". That is acceptable here because the sample log is tiny.